The play screen is now always part of the build, but nothing tests how the game moves into, around and out of it. Starting a game, the first-time help pages, pausing and resuming, quitting or exiting from the pause menu, and the different game-over outcomes (no score, a score without a login, a score with a login) all lack tests. Until now the game code could quietly skip the play screen, so a broken route would go unnoticed. I want these routes pinned down, including which key bindings are active, what lands in the saved profile, and what gets sent to the score server.

Today the game's transition table reaches the play screen only through small wrappers, PausePlay, PlayResult and NewPlay. When the TGameStatePlay header is missing, these wrappers do nothing, return false or return null. That made sense while the play screen lived elsewhere, but it now ships with the code. The side effect is that a missing or broken play screen turns pause, game-over and game creation into silent no-ops, and a test would then pass for the wrong reason. So I drop the conditional include and the wrappers and call TGameStatePlay directly: SetPause on pause and resume, and getScore and getPowerPods on game over. If the play screen goes away, the build fails instead of the behaviour quietly disappearing.

With that settled, the transition test file needs coverage of the play routes. The existing TransitionTest fixture already covers the menus and the after-game screens. I derive a small fixture from it with two helpers. The first selects profile "bob" with help already seen and 10 pods in memory, optionally gives it a login, picks ship 2, and passes EVENT_DONE from the play menu to get the play state. The second sets the mode's Score and PowerPods directly, so I don't have to play a real game to reach game over. For this the test needs the mode, player and ship headers. It checks that ship 2 is the Warhawk and that both the game's and the play's controls are the game bindings.

For the help pages, I set the help flag to 1 and write the profile. Leaving the play menu should then show the first help screen, and finishing it should replace that screen with the game. The flag should become 0 in memory only: a fresh TProfile::Create from the registry should still read 1. The game bindings should be active afterwards.

Pause has several tricky cases. Escape with nothing above the play opens the pause menu, marks the play as paused and switches to menu bindings. A second Escape must be handled by the pause menu alone: the menu pops, the play is unpaused, the game bindings return, and KeyEscape is cleared. Escape arriving in the same frame as game over should still open the pause menu over the play. Quitting from there drops the score and pods: lastscore stays 0 and the saved pod count is 0. The exit button instead sets done and saves the profile exactly once, so the 10 in-memory pods reach disk.

For game over, a score of 0 goes straight to the main menu with menu bindings. lastpods still records the pods, but nothing is banked to the saved profile. I also give the profile a particular user name here and check that allShipsUnlocked stays 0, since with no score that name should not be looked at. A score without a login opens the send-score screen, carrying that score and the current profile, and sets lastscore and lastpods. A score with a login sends at once against a served reply. The test checks the exact fields sent (900, 45, 12, 1, ann, pw), that the unlock-ship screen follows, and that the saved pods become 55.

Because the play screen is now always reachable, the soak test can exercise more of the game. It gets more frames, clicks at random pointer positions mostly with the left button, and a separate rare-Escape case. Its floor on distinct top screens rises from 6 to 8. I should still check that the soak test's memory-flatness measure holds up over the longer run.